When the data lives on a server rather than in a local file, the lists of actions and appointments still to do get slow as the tables grow. The server sorts every matching row to put the newest planned date first, with undated items last and ties broken by Id, which is the same order a file gives. We want the server to return these lists already in that order by walking its indexes instead of sorting. The local file must keep its current indexes, and the per-client queries must stay as fast as they are now.

Right now instructionsIndex builds the indexes: one on Interlocuteur (Client, Nom), and for each of Actions and RDV an index on (Client, Interlocuteur), one on (DatePrevue), and a partial one on (DatePrevue) WHERE Fait=0 that the to-do lists walk. instructionsCreationServeur appends those same statements to the server's table creation. On a file engine a plain ascending DatePrevue index works for "newest first". On the server, though, the lists are ordered DatePrevue descending with NULLs last and then Id, and the plain index doesn't match that ordering. So the server probably sorts the whole result every time.

My fix is to move the index list into a helper in the anonymous namespace that takes the key text for the planned-date columns. instructionsIndex calls it with plain "DatePrevue", so the file's statements stay exactly as they are. The server calls it with "DatePrevue DESC NULLS LAST, Id DESC NULLS LAST", so both the DatePrevue index and the partial Fait=0 index carry the exact order the lists ask for. The Client indexes and the Interlocuteur index keep the same definition on both engines. I'm not switching to a (Fait, DatePrevue) composite, because the existing comment warns it would pull the one-client statements off their own index. Keeping the partial index avoids that. A second hand-written copy of the list for the server would drift, so one parameterised list is better.

The index names don't change. On an existing server database, IF NOT EXISTS will skip the statement and keep the old ascending definition. Anything that upgrades existing servers probably needs a look. The server's list queries also need checking: their ORDER BY must match this key, including Id DESC, or the index won't be used. A test should check that instructionsIndex still produces the old strings, and that the server creation statements contain the ordered keys for both Actions and RDV, in both the full and partial indexes.